The test files for the list windows each carry their own copy of the helper that answers the save-file dialog during an export: a global target path plus a function that selects that path and accepts the dialog. The export-only role test has one copy, and another list window test has an identical one. The duplication means any fix to how exports are driven must be made twice, and the copies can drift apart. The export-driving helper should live in one place that every list window test already shares, and these tests should keep checking that exports succeed and write a non-empty file.

In the export-only role test, the file keeps a global ExportFile and a chooseExportFile function. The function casts the modal to a QFileDialog, asserts the cast worked, selects ExportFile and accepts the dialog. inspectListWindow presets that function for "QFileDialog" before it triggers the Export action. SetUp points ExportFile at list.xls inside the temporary export directory, and the test then checks that this file has a non-zero size. Another test file has the same pair, named ExportTarget and chooseExportTarget, in its anonymous namespace. It is the same logic under two names.

The natural home is the shared test header that already holds adminLogin and the ListWindowTest fixture, since both tests include it. I'll move the pair there as ExportTarget and chooseExportTarget, declared inline. An inline variable and an inline function can sit in a header without clashing at link time, and they keep one instance across translation units. That matters because SetUp writes the path and the preset callback reads it later. I could have put the helper into the fixture class instead, but the callback is a plain function pointer handed to TNoteRecorder::presetModal, so a free function with a free variable fits better. The header also needs a QFileDialog include. With that in place, this file no longer needs its own include, and the other file drops its local copy.

Here the changes are renames only. SetUp assigns ExportTarget, the preset passes &chooseExportTarget, and the size check reads ExportTarget. The test's behaviour must stay the same. It should still record "导出成功" among the seen texts and still find a non-empty list.xls. It should also confirm that the shared variable is set per test, so that one test's path never leaks into the next.